The wizard's preview of an .xlsx sheet can differ from what the import actually binds. If a cell for one of the first rows, or the header row itself, appears again later in the sheet, the preview misses it. The preview should simply be the first rows of the imported table, so users see what they will get.

Right now XlsxReader::readSheet stops as soon as a preview has enough rows. When it reaches a new row element and rowsWithValues exceeds wanted, it sets enough and the loop ends. Anything further down the sheet that writes into an earlier row is never read, whether that is a cell given again or the header row repeated. So the preview shows something different from the full read. The test comment currently treats this as intended; I want the opposite promise. I will read the whole part with no early exit and keep a cutoff row, starting at kMaxRows. When rowsWithValues (not counting a non-empty header row) goes past wanted, I drop the last non-empty row, lower the cutoff to that row, and from then on skip cells below the cutoff. Cells above it still get written, and later ones win.

Reading the whole sheet costs time on big sheets, but I think correctness matters more here. Edge cases are an empty first row, and trailing empty rows before the cut. The test should check that a preview of 10 rows matches the header and the first min(10, n) rows of the full result, cell by cell. The .xls reader test's cut-short reply byte also changes alongside this, probably because the reply format changed, and that needs a look.